MP4 files that some tagger has prefixed with an ID3v2 tag are rejected or misread. The atom bounds check walks from byte 0, so it reads the ID3v2 header as if it were an atom. Such files should have their tags, pictures and audio read just like untagged MP4s.

Today the Walk in Mp4AtomsWithinBounds seeds its pending list with a range from 0 to file_.size(). That means the first "atom" it parses is the leading ID3v2 tag, and the check probably fails on it. The other readers are being taught to start at the sniffed offset: FileStream gets a start through StreamStart, and MediaInput gets one too. So the bounds check has to look at the same view, beginning where the sniffer found the real MP4 signature. I am adding a required start parameter, kept in a start_ member, and the first range becomes start_ to file_.size(). Ends stay absolute, so unlike FileStream I do not need to rebase offsets. Both callers (the tag reader and the picture reader) pass sniffed.offset.

I am not defaulting the parameter to 0. I want every caller to decide explicitly, because a forgotten call site would silently bring the bug back. The start has to be at most the file size, and the sniffer's offset probably guarantees that, but I should check. If start equals the size, the range is empty and the walk should handle that cleanly. Tests should cover an MP4 with a leading ID3v2 tag that passes and gives the right tags, a truncated atom after such a prefix that is still rejected, and plain MP4s that behave as before.